The file-read test for reading stored files by block number fetches and decodes the tool's directory blocks by hand before it can run. That makes the test depend on the directory's byte layout and on the raw frame exchange, not only on the read behaviour it means to check. It should take the file's starting block number straight from the simulated tool's state.

Today DirectoryFilesAreReadByBlockNumber stores 130 files and connects. It then calls ToolLink_exchange twice, with command 17 and addresses tool::kStoredDirectoryBlock and kStoredDirectoryBlock + 1. It trims the trailing "O" from each answer and checks the count at bytes 4–5. It decodes entry 129 at offset 8 + 4·129, shifting right by one because the stored value is twice the block number, and clears the tool's frames before the real read. So the test relies on the frame exchange header and duplicates the directory encoding, which belongs to the tool simulator rather than to the read command under test.

I'll ask the simulator's state for the block number instead, through StoredFile_directoryBlock(state, 129), cast to uint32_t. The link/frame_exchange.h include then goes. The clearFrames call also goes, since no frames are sent before the read. The count check on 130 goes with the manual decoding. The later asserts on read's result and number 129 still pin down that the block number picks the right file. The simulator helper probably needs a look to confirm it computes the same block the directory reports.